The disk-source implementation file is out of step with the project's formatting style. Some signatures are wrapped early even though they fit on one line. Empty and one-statement function bodies take several lines. A wrapped parameter list is split in a different place than the project's line width would put it. Other files are being brought into line at the same time. This file should match the formatter's output so that future changes show only real edits, not layout noise. Its behaviour must not change at all.

In this file, HandleSource_IsRangeEmpty breaks its parameter list after `first,` and puts `count` on the next line, though `count` still fits on the first. DiskSource_OpenResized wraps `DiskSource** out` onto a second line even though the whole signature fits within the column limit. BorrowedSource_Close has an empty body spread over three lines. DiskSource_Alloc has a single return statement in its own braces. None of this is a bug. It is layout that the formatter, as now set up, would write differently. The header's DiskSourceOps and its DiskSource_OpenResized declaration, and the qcow and plugin sources, carry the same drift.

I am only reflowing, because any semantic edit would make the change harder to review. HandleSource_IsRangeEmpty gets its parameters refilled up to the column limit. DiskSource_OpenResized goes onto one line. The empty Close body and the one-line Alloc body collapse into short inline functions. I leave the Disk_IsRangeEmpty call, the DiskSourceResizedOps initializer and the other bodies as they are, since they already match. I prefer running the formatter over hand-editing, so the result matches what later runs will produce. Hand edits would probably drift again.

The things to watch are that no token changes and that the declaration in the header matches the definition exactly. This matters most for DiskSource_OpenResized and the IsRangeEmpty slot type, which must keep the parameter order the ops table relies on. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.